The simulator can only answer the tool as the simulated controller does. When a fault shows up at a machine, there is no way to reproduce that controller's actual answers on the bench. The simulator should be able to take a line trace saved from the tool's "Registro della linea" and answer the way that controller did. It should stay paced at 9600 baud, and the console's fault modes should keep working.

Today PacedLine holds a ControllerModel reference and hands the bytes that reach the far end straight to model.receive. It also exposes the model through model(). So whatever answers the tool is wired to the model type, and a replayed trace cannot take its place. I want the line to depend only on "what the far end answers to these bytes at nowMs". I'll store that as a std::function. I'm keeping a constructor that takes the model and wraps receive, so existing callers don't change, and adding one that takes any Answer. I could subclass the model or make it virtual instead, but that would drag trace logic into the model. A callable keeps the replay separate, and it can still fall back to the model itself.

The old deque of in-flight bytes is named m_answer, which now clashes, so it becomes m_inFlight. I'm dropping model() and need to check whether any callers use it. PtySession must accept an optional Answer and build the line from either source, while keeping the model for the fault modes. A test should show that bytes from a custom Answer still arrive paced at kByteNs apart, and that clear() drops them.